During a download, the engine's own progress lines — the wait while the flash is erased and the announcement that programming has started — do not follow the user's locale the way the read log already does. Under the C locale they should keep the Korean wording. Under an English locale they should come out in English, so English-speaking users can follow the download.

The language tests already check that a read's log speaks the locale's language, and that a question's format string is filled in from the English catalogue. The download path also prints lines of its own from the engine: a "please wait" while the erase runs, and a "Flash programming" start line. These probably bypass the catalogue today, so they come out in Korean whatever LANG says. I want them routed through the same message lookup as the read log, and not translated ad hoc at the CLI layer. That way every caller of the engine gets them in the right language. The C locale keeps the Korean text, and an English locale gets "Please wait.." and "Flash programming started".

The test starts the simulator with rev=203 and erase-ms=100, so the erase wait actually happens, and writes a sample image. It then runs a full download under "C" and under "en_US.UTF-8", with --no-history, and gives each run its own tag. Each run is a normal download: the handset is back in DM mode after the previous run's jump, so repeating the download is fine. For each locale it asserts exit status 0 and that stderr contains both expected phrases.